The `repr` of every record class, and of Translation and Rotation, is assembled in the Python binding by reading each attribute back through Python and calling `repr` on what comes out. The core library already describes the fields, but it has no text form of its own that other code could share. I want the core to own the "Class(field=value, ...)" form: Python's own float and string formatting, points as tuples, lists in brackets, and a Python subclass's own name. The binding's field, equality and copy code for the two kinds of class should also stop being duplicated.

Today `py_fields` turns a `RecordType` into a list of `PyField`s. Each one holds a name, a `std::function` getter and setter that visit the field variant with `Getter`/`Setter` bound to a `Quenby&`, and a pair of function pointers that `FieldKind` fills in to make the typed property functions. Translation and Rotation get their own version, `vec3_py_fields`, with hand-written closures. `add_common` turns the list into properties and builds `__repr__` through `repr_fields`, which calls every getter and `pyb::repr`s the result. `__eq__`, `__copy__` and `__deepcopy__` are then written twice, once in `bind_vec3` and once in `bind_record`.

The `repr` is the part I want out of the binding. Going through the getters means the text depends on whatever objects the properties hand back, and nothing outside Python can produce the same string. The core now offers `text_form` for a record, a Translation and a Rotation, parameterised by a `TextStyle`. The Python side supplies `text_style()`, which uses Python's own `repr` of a float and a str, and `class_qualname(self)`, so a subclass is named as itself. With that, `__repr__` becomes one call on the C++ object.

Once `repr` no longer needs stored getters, `PyField` carries more than it must. The constructor needs only the names in order and one setter per field, so `PyFields` shrinks to those. `Getter` and `Setter` become templates on the owning type `O` and take the Python handle, casting it to `O&` themselves. A single `def_field<O, Owner>` defines the typed property for either a bare member pointer (a vec3 field) or the record's variant of them. It does this by wrapping a bare pointer into a one-alternative variant, so both paths share the same visit. I prefer this to keeping two field builders: the vec3 closures were a special case of what `Getter`/`Setter` already handle for `double`.

`add_common` then takes the fields, a copy function and the owner types, and defines everything the classes share: `__repr__`, `__hash__ = None`, `__match_args__`, `__eq__`, and both copy methods. Equality still returns `NotImplemented` across different Python types. It uses the core's `equal` when the bound type derives from `Quenby` and `==` otherwise. `__deepcopy__` still defers to the copy, with `memo` as its argument name.

There is one ordering subtlety. `PyFields` is now a `shared_ptr` that the `init` lambda captures before `add_common` fills it. That is fine, because construction only happens later. But vec3's `from_dict` copies `fs->names` at definition time, so it must stay after `add_common`. `field_doc` has to move above `def_field`. The int setter's range check and the scratch-object construction for vectors are otherwise unchanged.

Tests should pin down the exact `repr` for a record covering each field kind: floats such as 0.1 as Python prints them, strings with quotes, booleans, points as tuples, lists in brackets, and a nested Translation. A Python subclass of a record should show its own qualname. They should also check that Translation and Rotation `repr`s match their field order, that comparing different classes gives `NotImplemented`, and that `copy`/`deepcopy` keep the subclass. Positional and keyword construction, `__match_args__`, and vec3 `from_dict` key names should behave as before.